When a write to the terminal fails and drops bytes, the text output layer still treats those cells as shown. Later writes of the same content get skipped, so the screen stays wrong until something else changes it. Lost output should be redrawn.

Today flush_output hands the buffered bytes to write_out, resets output_length and returns the count. It never asks whether the bytes arrived. The written array still records each cell as shown, so when write_cell is called again with the same look, the cell is probably taken as unchanged and not sent. Now that the platform layer reports lost output through output_lost(), I can ask right after write_out. If output was lost, I call forget_written_cells so every cell counts as unknown and the next frame writes everything again. Redrawing everything is coarse, but the bytes could have been dropped anywhere in the buffer, so I can't tell which cells arrived.

Callers that keep their own record of what was sent, such as the pixel path in update, also need to know. So I store the result in writer.lost and expose it through flush_lost(). That way output_lost(), which only reports losses since its last call, is read just once. A test should script a lost write, write the same cell again, and check that its character reaches the output.